The instance guard keeps its own hand-rolled "installed pointer or built-in fallback" logic. Many other service seams in the codebase repeat the same pattern separately. Every seam should resolve an injected implementation against its default in one consistent way, so that behaviour cannot drift between them.

Today the instance guard file holds a file-local AloneGuard instance and a raw InstanceGuard pointer named installed. InstallInstanceGuard stores the pointer, and CurrentInstanceGuard returns it when it is non-null and falls back to the AloneGuard otherwise. The same two-variable idiom is copied across shell, dialogs, registry, number locale, terminator, link transport, placement service, aircraft identity and the app service getters. Each copy differs a little. Some start the pointer at the fallback's address, one keeps the fallback as a function-local static, and one needs a static_cast. I'm moving all of them onto the shared platform::Installed holder, parameterised on the interface and the fallback type.

For this file, Install and Current on that holder should replace the pair. I'm renaming the parameter to installed so it doesn't clash with the new guard variable. One thing needs a look: whether Installed default-constructs its fallback at static-init time the way the old global did. A test should pin down three cases. With nothing installed, Current returns the alone guard. After an install, it returns the injected guard. After installing nullptr, it falls back again.